The text layout code that wraps and places printed text still names its functions in PascalCase (Write, EndLine, FittingLength, Place, CheckedHeight), as does the drawing surface it uses (TextWidth, CharacterHeight, DrawText, NewPage). The printing code around it, such as TextPrintDevice's write, endLine and setFont, uses Qt-style lowerCamelCase, so calls like layout_->Write sit oddly beside it. Please bring the layout, the surface and the code that uses them onto the lowerCamelCase convention so the printing code reads consistently. Printed output, line wrapping, page breaks and error messages must not change.

At present TextLayout wraps text by asking the surface for TextWidth. When the whole rest fits before pageWidth_, it calls Place. Otherwise it binary-searches in FittingLength for the longest start that fits, places that part, calls EndLine and carries on with the rest. EndLine advances y_ by the line height, or by CheckedHeight of the surface's CharacterHeight when nothing is on the line yet, and calls NewPage near the bottom. All of this logic is fine. The only problem is that it is spelled in a different case from the Qt-facing code that calls it.

This is a pure rename, and I will not touch any behaviour. The comparisons, the fits/does-not-fit invariant in the search, the "nothing left over" return for a character wider than the page, and the "The font is too large to print" error all stay exactly as they are. I could keep the old names and add camelCase forwarding wrappers, but the interface is internal to printing, so that would just leave two spellings in place. A clean rename is simpler. The free helper CheckedHeight in the anonymous namespace goes to checkedHeight too, so the file is uniform.

The renames have to move together across several places: the TextSurface pure virtuals, the printer-backed surface's overrides and its own setFont, TextPrintDevice's calls into the layout, the accessors X, Y and LineHeight, which become x, y and lineHeight, and the fake surface in the tests. Because every override is marked override, any implementation I miss will fail to compile rather than silently stop overriding, and that is a useful check. The new accessors x() and y() do not clash with the x_ and y_ members because of the trailing underscore. The grid widget also gets a textWidth, but it belongs to an unrelated class, so there is no ambiguity. I should still grep for any other TextSurface implementers or callers.

For tests, the existing layout script tests and the failed page break and non-positive height tests should keep their expected event strings unchanged. Only the method names they call change, and the helper Run becomes run. Identical expectations are what show that the rename changed nothing observable.